Today there is no record of which operator changed what in the monitoring database. When an account is created, edited or deleted, when events are purged, or when an account is released from the runaway list, nothing keeps the operator, the workstation, the time, or the data before and after. We need a permanent trail of those actions that can be reported on later. Nobody should be able to edit or delete its entries afterwards, not even through direct SQL. Existing installations must pick this up automatically when the station schema is brought up to date.

The station setup routine, ensureStation, builds the schema step by step. Each table, sequence and trigger is guarded by an existence check such as Existe_Campo, generatorExists or triggerExists. The last tables in it are ALERTAS_SUPERVISAO and CONTAS_DISPARADAS, followed by the notice triggers from kNotices. upgradeComplete mirrors those checks and decides whether the schema is current. Nothing in either place stores operator actions, so the repositories that now call into an audit helper (account insert/update/remove, event purge, runaway release, schedule writes) need somewhere to write.

I'll add a table AUDITORIA with a BIGINT ID primary key and a non-null QUANDO timestamp. It also gets OPERADOR, ESTACAO, a non-null ACAO, CONTA, a short DESCRICAO, and ANTES/DEPOIS as VARCHAR(4000) for the before and after snapshots. An index on QUANDO goes with it, since reports will filter by date range. IDs come from a new sequence, GEN_AUDITORIA, following the GEN_ naming the other tables use. The existence check is Existe_Campo on AUDITORIA.ACAO, the same style as the other tables, so the CREATE runs only once.

To make the trail permanent I prefer a database trigger over relying on the application never issuing UPDATE or DELETE. A BEFORE UPDATE OR DELETE trigger, TRG_AUDITORIA_FIXA, raises a dedicated exception, E_AUDITORIA_FIXA, with a readable message. That way even a tool connected directly to the database is refused. There is no existing helper for exceptions, so I check RDB$EXCEPTIONS through objectExists with a parameterised name. The exception must be created before the trigger that references it. The sequence can be created independently.

upgradeComplete must also require the AUDITORIA column, GEN_AUDITORIA and TRG_AUDITORIA_FIXA, so older databases are sent through the upgrade path. It probably should not check the exception separately, because the trigger cannot exist without it. A test should run ensureStation on a fresh database and again on an already upgraded one; the second run must be a no-op, with no duplicate-object errors. upgradeComplete should be true afterwards and false when the trigger is missing. An INSERT must succeed, while UPDATE and DELETE on an inserted row must both fail with the E_AUDITORIA_FIXA message.